A test support header declares its helpers, such as `expected_events` and the `EventTuple` alias, in the global namespace. That risks name clashes with other test code and with the library. These declarations should live in the project's `dravo` namespace, like the rest of the code.

Right now the header includes `tests/support/stream_builder.h` and then declares its test helpers at global scope. That covers the fixture comment describing three channels at speed 3, the `EventTuple` alias built on `std::tuple`, and `expected_events`, which takes a `SongSpec`, a vector of `TimelineTick` and a `uint64_t heard`. Names as generic as `EventTuple` or `expected_events` can collide with other test translation units. Also, `SongSpec` and `TimelineTick` are probably `dravo` types, so unqualified use at global scope only works if something brings them in.

The fix is to open `namespace dravo` after the includes and close it at the end of the file, so every declaration in the header moves together. I prefer this to qualifying each name one at a time. The matching source file that defines `expected_events` has to get the same namespace too. Otherwise the definition becomes a separate global overload and linking fails. Callers in the tests need a look as well, since they may need qualification or a using-declaration. The existing tests building and linking is the real check here.